Destroying a scripter today fires its events and calls its virtual operations. Each subclass must remember to call Shutdown() in its destructor, and test doubles do this too. Teardown should fire no events and make no virtual calls. The owner closes the engine explicitly while everything is alive. Tests should check that connect parameters are held and released properly.

The base scripter's contract today says every subclass must call Shutdown() from its own destructor, because the base destructor can no longer reach the overrides. So the recording test double, the offline and null scripters, and TcDBScripter_IB all do it. That means destruction rolls back and disconnects through virtual calls and events while parts of the object are already gone. The new contract puts this on the owner: the owner calls Close() while everything is alive, and destructors only release what they hold themselves. The IB scripter gets a quiet handle release for this. For the recording double, that means its destructor goes away.

The recording double should also show whether connect parameters are held. It gets a ConnectPrepared flag that PrepareConnect sets and UnprepareConnect clears. Tests can then check that Close() or a disconnect releases them, and that dropping the engine without Close() records no calls at all. I still need to check the other users of Shutdown().